The open-file prompt in the messages interface takes no selected-filter argument, unlike the save prompt. So an import dialog cannot be told which filter to open on, and tests cannot check it. The CSV import in the settings dialog should open on the CSV filter, the same as the export does. The scripted test double should record which filter each file dialog, open or save, opened on, so a test can pin this down.

Today openFileName takes only a title, a directory and a filter. saveFileName already accepts an optional selectedFilter pointer and a confirmOverwrite switch. In the scripted double, openFileName ignores all its arguments and just pops the next queued file. The save path picks the chosen filter from the filters queue, or from the first ";;" section of the filter when that queue is empty. I'll give openFileName an optional QString* selectedFilter, defaulting to nullptr, across the interface, the widget implementation, the scripted double and the silent null implementation in this file. The defaulted parameter keeps existing callers compiling. The widget version forwards the pointer straight to QFileDialog::getOpenFileName, which already accepts one.

For testability I'll add an openedOn list to the scripted double. Both dialogs append to it the filter they would start on: the caller's non-empty *selectedFilter, otherwise the first section of the filter string. A null pointer and an empty string both fall back to that first section. The first-section extraction is then needed in three places, so I'll pull it into a small helper in an anonymous namespace. The save path keeps its own behaviour otherwise. I'll leave the open path writing nothing back to selectedFilter, since the scripted filters queue is documented for saves. The frmFsDialog test should import a CSV and then export, and check that openedOn reads the CSV filter twice. Wiring the import button to pass that filter probably still needs a look.